Lighting the indicator lamps is done in several different ways. Some places pair each label with its lit image themselves, and one copy defines its own lamp list. Every lamp change should go through one shared way of setting a lamp, so lamp behaviour stays consistent everywhere.

In this file, startSelectedTrack lights the MP3 lamp by calling setControlImage on Control::LabelMp3 with skinImage(SkinImage::LabelMp3Lit). That pairs the label and its lit image by hand, which is why it pulls in skin/skin.h. Elsewhere the same pairing is written out again. The click handlers keep a local Lamp struct, their own setLamp and a lightOnlyLamp over a four-entry array. The panel code has a lightOnly that differs slightly, and the power code clears each label directly. I am moving setLamp and lightOnlyLamp into the front-panel code next to the shared Lamps table and LampMp3/LampFm/LampOpen/LampPause. Each caller can then name a lamp rather than a control and image pair.

Here the change is small. I replace the hand-built call with setLamp(LampMp3, true) and swap the skin/skin.h include for skin/front_panel.h and skin/front_panel_layout.h. skin/skin.h looks unneeded here once the call is gone, but that needs a check. I still need to confirm that no other remaining code in this file depends on that include. The lamp should behave as before: after a track starts, the MP3 label shows its lit image. A test should pin that down.